Reading and updating profile files gets slow as they grow. Every section and key lookup scans its whole list with a case-insensitive compare, so parsing a file with many keys in one section takes quadratic time. Writing is also fragile. A section name, key or value that contains a carriage return or line feed, such as a file path, is written out verbatim. When the file is read back, that text starts a new line and shows up as an extra key or section. Lookups should stay fast at any size, with names still matched case-insensitively and the first occurrence winning. Every saved name or value must stay on its own line.

Right now every lookup is a linear scan. `findSection` walks `m_sections` and calls `sameName`, which is a `Qt::CaseInsensitive` compare. `value` and `setValue` then walk the section's entries the same way. `parse` does the same scan for each key line it reads, to skip duplicates. A section with n keys therefore costs O(n²) compares during parse alone. Separately, `toBytes` passes names and values straight through `cp1252::encode`, so an embedded `\r` or `\n` lands in the output as a real line break.

For lookups, I want a hash from a normalised name to a position. That means `m_index` on `Profile`, mapping to an index in `m_sections`, and an `index` on each `Section`, mapping to an index in `entries`. Storing positions rather than pointers means copying a `Profile` and growing its lists stay correct. The key has to give the same equality as the old compare, so I fold each UTF-16 unit with `QChar::toCaseFolded`. I believe that is what the case-insensitive compare does unit by unit, but it needs a check, especially for surrogate pairs. I could lowercase with `toLower` or `toCaseFolded` on the whole string, but whole-string folding can change the length, which could make names that used to match stop matching. Per-unit folding keeps the length and the pairing the same.

All insertions have to go through one place, or the index and the lists drift apart. For sections that is `appendSection`, which records `m_sections.size()` before appending, and both `parse` and `addSection` will use it. For entries it is `Section::append`, which refuses a key whose folded form already exists. That refusal gives `parse` its first-one-wins behaviour for free. `setValue` uses the refusal too: if the append fails, it looks up the existing position and overwrites only the value, so the key keeps its original spelling, as before. The mutable `findSection` can no longer just `const_cast` the const one. It has to index `m_sections` non-const, which avoids a detach-then-pointer mismatch. I also have to order `setValue` so the section pointer is taken after any append, because appending can reallocate.

The header needs the new members and declarations. `Section` gains a third member, so aggregate initialisers change. Anything else that builds a `Section` or changes `entries` directly, such as removal, renaming or sorting if they exist, probably has to rebuild the index, and that still needs a look.

For writing, I replace `\r` and `\n` with a space after encoding, for section names, keys and values alike. This loses data for a value that really contains a newline, but it keeps the file's structure intact, and I have no escaping scheme the reader would understand. Other Unicode line separators are not touched. Whether the parser treats any of them as line ends is worth checking.

Tests should cover these points. Parsing a large section should finish promptly and still return the first of two keys that differ only in case. Lookups should match in any case. `setValue` with a differently-cased key should update the existing entry and keep its original spelling. Adding a section that already exists should not duplicate it. A value, key or section name containing `\r\n` should serialise to a single line, and on reparse it should produce exactly one key or section and nothing extra.